The attitude indicator leaves its "no data" curtain up after telemetry resumes if the first new attitude matches what the picture already shows. It stays up until the aircraft moves, so a live feed looks dead. The widget is also too costly to run full screen at its roughly 30 Hz tick. It repaints for yaw changes it never draws. Each frame also spends heavily on full-window fills, antialiasing, blending a mostly empty overlay, and laying out ladder numbers. The curtain should follow the telemetry exactly, and frame cost should drop without any visible change.

Today onTick records wasStale before bumping m_ticksSinceAttitude, then repaints only if the shown angles moved or staleness flipped during this tick. That compares the state before and after one tick, not what is on screen. When an attitude arrives after the curtain came up, onAttitude presumably resets the tick counter at once. So the next tick sees not-stale both before and after. If the new attitude equals the shown one, nothing moves either, no update happens, and the curtain stays. I'll keep a flag, m_staleShown, holding whether the picture on screen carries the curtain. I'll set it in the constructor from isStale() and refresh it whenever I call update(), so a mismatch between it and isStale() always forces a repaint.

The same loop treats all three smoothed angles alike. Index 2 is yaw, which nothing draws, so a slowly turning aircraft with steady pitch and roll repaints the whole window for nothing. I'll count movement only for the first two entries.

The rest is frame cost. m_fixedMarks spans the arc top down to the wings, but most of it is transparent, and drawPixmap blends the whole area. I'll add a helper next to transparentPixmap that draws only chosen rectangles of a layer. It needs integer positions to map widget pixels onto layer pixels with the device pixel ratio, so the marks rectangle becomes toAlignedRect and m_fixedMarksPos a QPoint. The two parts are the roll scale band and the aircraft symbol. The scale's ends at plus and minus 60 degrees sit about 0.47 R above centre, and the dot reaches only slightly above the wings. I'll give each part a few pixels of margin and intersect both with the marks rect so they never sample outside the pixmap. The dashboard overlays can use the same helper.

In drawHorizon the sky fills the whole window and the ground is then drawn over half of it, so many pixels are written twice, with antialiasing on. I'll cut sky and ground each to the window and draw them with antialiasing off inside a save/restore. Their one slanted edge lies under the opaque middle of the white horizon line, so the jaggies never show, and the line itself keeps antialiasing.

For the ladder, the current cull measures only vertical distance from the centre against the half diagonal plus 14. That keeps rungs that miss a wide window when rolled. I'll map each rung's box, including the label boxes 60 px out on each side, through the painter's transform and skip it unless it meets the window. Each major rung also calls drawText twice, laying out the same string every frame. I'll prepare QStaticText for 10 through 80 once per size in buildStaticLayers, using m_ladderFont, and index them by abs(d)/10 − 1. To match the old boxes I'll right-align at −L − 10 minus the width, left-align at L + 10, and centre vertically using the text height.

The test should drive the widget live at 1280×720 for a while and take the screen. It should then tick until stale and check that the screen differs. Last, it should feed exactly the shown pitch and roll, tick once, and require not-stale with the on-screen image equal to a full repaint. That pins the curtain bug and would also catch the partial overlay drawing leaving stale pixels.